The StallProbe source doesn't match the formatting the rest of the codebase is being moved to. Its short `tick` body sits on three lines, and the long `out_.write` chain runs past the line limit. Reformat it to the shared style so formatter checks pass and diffs stay clean, with no change in behaviour.

StallProbe keeps a running maximum of how late the timer fires. `tick` restarts `sinceTick_` and subtracts `timer_.interval()`. When a check finishes, `checkStateChanged` writes one line with `check_ms` and `stall_max_ms` to `out_` and flushes. The logic is fine. The problem is layout: a one-statement function is spread over a brace block, and the write call is a single overlong line. The other sources are being reformatted the same way. There, short bodies are kept on one line when they fit, and long call chains are wrapped. So this looks like one formatter configuration applied everywhere, not hand edits.

I'll put `tick` on a single line and break the `QStringLiteral(...).arg(...).arg(...).toUtf8()` chain so each call sits on its own line. Tokens, argument order, the `'f'` precision of 1 and the flush all stay the same. No test needs to change. The existing output format of `check_ms=%1 stall_max_ms=%2` should still be produced byte for byte, and the build should still compile cleanly.